When a second development service is started while one is already running on the same port, it exits with status 1 as intended. Its standard error, though, carries more than our own message. Qt's HTTP server logs its own complaint about the failed listen before ours, so the user sees the same failure reported twice in two styles. The service should print exactly one line explaining that it cannot listen on 127.0.0.1 and the port, and why. The netns dev-service test should hold that to a single line.

Today the service's main calls service.listen on the local host address. If that fails, it writes one line to err: "quorlix-devservice: cannot listen on 127.0.0.1:" with the port, followed by the explanation that another program or service holds the port. It then returns 1. The test secondServiceLeavesTheFirstAlone starts a second DevServiceProcess on the port the first one holds. It checks for exit code 1 and checks that standard error contains "127.0.0.1:" plus the port. A substring check like that passes whatever else is in the stream, so any extra output slips through.

The extra output comes from Qt's HTTP server. When its listen fails, it logs a warning under its own logging category, and that warning lands on stderr just before our line. The two messages say the same thing. Ours is the one users should read, because it names the program and gives the likely cause.

I could install a message handler and drop the noise, but that reaches further than needed. Tearing down our own listen is not an option either. The narrowest fix is to set the filter rule "qt.httpserver=false" just around the listen call, keep the result in a bool, and then clear the rules by setting an empty string. After that, Qt's messages are back to normal for the rest of the run. Main needs to include QLoggingCategory for this. Resetting the filter rules to empty also drops any rules set earlier in the program. I should check that nothing before this point sets rules of its own. A user's QT_LOGGING_RULES environment variable or config file is not affected by setFilterRules in that way, so it stays in force. I'll add a short comment on why the filter is there, so nobody removes it as pointless.

The test needs to pin the new behaviour down. I'll trim the captured stderr, then require two things: that it contains "127.0.0.1:" plus the port, and that it contains no newline. A second line from Qt or anyone else would then fail the test. The trimmed bytes also serve as the failure message, so a failing run shows what was actually printed. Trimming matters because our line ends with Qt::endl, and the trailing newline would otherwise break the single-line check.

The script part of the same test is unchanged. It runs the second start through the script run.sh uses, and that start still has to succeed against the first service, echoing its origin. The restart-and-validate part at the end is also unchanged: it restarts the service and checks that the stored token still validates with status 200 and the same session_id.

While I'm in these test sources, I'll apply the formatter's current line-breaking to the long calls. That covers the askRelay call in relayServes, the arguments() initializer list, the /api/servers request chain, the script.start call and the kValidate request. In the shared process helper it covers the listening regular expression and the post/get ternary. None of those reflows changes behaviour.